When the receive side gathers bytes that arrive soon after a step, it keeps waiting even if the driver's queue is already full. On a fast line the driver's backing buffer then overflows within milliseconds and bytes are lost. A full queue should be handed on at once, without the gathering wait.

Right now the event worker asks the step rule how long to gather whenever the line is readable. That answer depends only on how long ago the last receive step ended: bytes that come too soon after it wait out the rest of the spacing. The rule already treats a full driver queue as a reason to raise held bytes. Gathering has no such check, so it can sit out its wait while a full queue keeps dropping bytes. I will add an overload of GatherMs that takes the driver's unread count. It returns 0 when that count is at least kFullDriverQueue and otherwise gives the same answer as before.

The worker only asks the port for its queue counts when there would be a gather at all, and it only uses the result when QueueCounts returns 0. So the usual quiet-line path stays cheap, and if the query fails we fall back to plain gathering. The header comment needs to explain why a full queue goes at once. The test should pin the boundary: at exactly kFullDriverQueue the gather is 0, and one byte short of it still gathers the 4 ms expected at t0.